When creating an index fails after its aliases have already been put in place, the alias table is not always put back the way it was. If one alias was changed more than once during the attempt, it can end up pointing at an in-between target instead of its original one. A failed creation should leave every alias exactly as it was.

In createIndex, before each alias is written with insert_or_assign, I record its prior target (or none) in `before`. If createLocalLocked then fails, I walk `before` from front to back and restore each entry. That only works if every alias appears in `before` once. If the same alias name is recorded twice, the first record holds the true original and the second holds the value written in between. Replaying them in order lets the second record win, so the alias keeps the in-between value. It is probably rare for one name to be recorded twice, but nothing in this rollback prevents it. Walking `before` in reverse undoes the writes in the opposite order they were made, like a stack, so the earliest record is applied last and the original comes back. I prefer this to removing duplicates at record time because it stays correct however the records were built. The hidden_alias restore still runs after the loop, as it does now.

The comment above `replicated` is also out of date. It says aliases are only this node's own, but aliases are now logged. I will reword it to say that an alias of the name still gives way to a replicated creation. That covers aliases made before logging, and ones that a later record makes again when the log is replayed. A test should have createLocalLocked fail while one alias is written twice, then check that the alias holds its first recorded value.